This header doesn't follow the project's formatting style. Trailing comments sit one space after the code instead of two, the namespace-closing comment is spaced the same way, and the short inline helpers are spread over three lines. Bring it in line with the style the rest of the code uses, so the formatter stops flagging it and later diffs stay clean. Behaviour must not change.

The header declares the `pocitadla` counters struct, the `volba` result, the inline helpers `kriterium` and `prvek`, and the `vymen`/`zlepsuj` declarations inside `namespace layout`. Its layout differs from the formatter's output in a few mechanical ways. The trailing comment on `estimates` has one space before `//`, and those on `passes` and `trades` are aligned to it. The closing `} // namespace layout` is the same. `kriterium` and `prvek` are one-statement bodies written over three lines each, while the style allows short functions on a single line.

I'll only reformat. The comments get two spaces before `//` on the longest line and stay aligned. The two helpers each collapse onto one line with their logic untouched: `kriterium` still returns 0 when `(j + p) % 15 == 0` and 1 otherwise, and `prvek` still picks `e0` for c == 0 and `e1` otherwise. Declarations, default arguments and comment text stay as they are. Nothing calls these by layout, so nothing else needs editing, though other files probably need the same pass. There's nothing new to test. A clean rebuild and the existing tests should pass unchanged, and re-running the formatter should leave the file as is.